Each group of tests carries its own copies of the same small helpers: a memory stream over bytes, a file reader, and a catcher for thrown exceptions. The container helpers and the MMR test helpers each have one, and the directory tests have their own file reader. The copies drift in name and in what they report. We want one shared set that all tests use. Tests should then be able to check an exception's code, where it was thrown, and its message in one step.

The container test header does three jobs now. storageOf wraps bytes in a MemoryStorage. MapBroker::load returns that storage. messageOf runs a callable and returns e.what(), and can also hand back the code through an out pointer. The MMR helpers have the same ideas under other names: streamOf, readFile and thrown, plus firstDifference. The directory tests read fixtures with their own slurp, and the deserializer tests define a private contains. The results differ too. messageOf gives the code only through a pointer, thrown gives no code, and neither gives the place the error was thrown. So I am moving all of this into the shared testutil.h and pulling it into ContainerTest with using-declarations: contains, expectThrow, streamOf, thrownBy. Call sites change little, because storageOf becomes streamOf and messageOf becomes thrownBy, and thrownBy returns a Thrown that holds both code and message.

slurp becomes a container helper, since these tests work in std::string bytes. It only converts vtxtest::readFile's byte vector, which keeps the directory tests' own copy from coming back. The header no longer needs vtx_exception.h or vtx_stream.h directly, because testutil.h probably brings them in. Once the new helpers are in, the deserializer test can use expectThrow to pin down code 20, the thrower Vantorix::DjVu::IFF::recurseChunks, and the "Invalid IFF chunk ID" text. It should also pin down that a second getChildren call fails with code 26 without reading again.